Opening the gallery costs too many WhatsOnChain calls. Each of the ten frame watches has its address history fetched separately, several calls per watch, so a single Refresh adds a lot to the wallet's WhatsOnChain budget. Instead, the histories of all ten watches should arrive in one bulk request. If that bulk request fails, the gallery should fall back to asking each watch on its own and still show the same frames. A frame's transaction records should also all be read in a single concurrent round, so a busy frame does not load slowly. The frames must look exactly as they do today.

Today a gallery read fetches each watch's history from WhatsOnChain by address. Going by the road test's count of three listings per read for one frame, that is two history GETs per watch plus the OI oracle call. Across ten frames that is a steady stream of requests. The Refresh budget test already expects the wallet's own addresses to come through one POST to /addresses/history/all. The frame watches should use that same bulk endpoint, which makes two bulk POSTs per Refresh: one for the wallet and one for the frames. No per-address GET should remain for a frame watch such as spot_row(3).watch.

I am keeping the per-address path as a fallback rather than dropping it. A bulk failure should not blank the whole gallery when each address can still be read on its own. The new test runs the same frame twice, once with the bulk answering and once with it faulted, and requires the frame shown both times. In each round it requires exactly one bulk POST. It then counts GETs under /address/, minus the hanging's title watch, which is read by its own address in both rounds. Those GETs must be zero when the bulk answers and 2 * kSpotCount when it fails, meaning the fallback asks each watch the same two things it asks now.

There is a fault-matching edge case in UnreadableWatchesGiveTheFirstErrorAndEmptyFrames. It currently faults the prefix "/v1/bsv/main/address/", which no longer catches the bulk path "/addresses/…". I will shorten the prefix to "/v1/bsv/main/address" so that one fault covers both the single-address and bulk endpoints. That keeps the test's point: every watch unreadable, the first error reported as "OI as1 missed and WhatsOnChain missed", and the frames empty.

For the frame's records, FrameTransactionsAreReadSideBySide currently posts four asks and only demands a peak of at least four in flight. I will raise it to nine asks plus the show, so ten record reads, and require the peak to equal ten. That pins down a single round with no cap below ten. Each record must still be read exactly once, and the nine asks must all come back.

Other tests need adjusting with this. In the road test, the listing count per gallery read, per pay and per completion drops from three to two once the bulk POST is counted in place of the history GETs. The pairing test also changes on this pass: with the otx oracle and the title watch both unreadable, the check must not claim a pair was found, since an earlier pair may be among what went unread. The Refresh budget test should drive the window's own read jobs, so that the gallery's bulk request is counted alongside the wallet's.